The benchmark that measures loading and drawing with long names defines its own private helper that repeats a text fragment up to a given length. Other benchmarks and tests probably need the same thing to build maximum-length names, descriptions and file names. Each copy risks drifting in behaviour, for example in how it truncates or what length it defaults to. I want one shared string-repeat utility that this benchmark and any future one can include. The names it produces, and therefore the measurements, must stay exactly as they are today.

Today the file has a local `Long(piece, length = 255)` helper. It appends `piece` until the string reaches at least `length`, then resizes the string down to exactly `length`. `NamesSave` uses it to build the long type names, descriptions, unit names and hero names at 255 characters. It also builds picture file names at 251 characters and appends ".png", which gives 255 in total. The helper is generic and has nothing to do with benchmarks, so it belongs in a shared header rather than in one benchmark's source file.

I plan to use a shared `Repeat` declared in "repeat.h", include it here, and delete `Long`. I will make the length an explicit argument at every call site and drop the default. A hidden 255 that only this file knew about would be easy to miss when the function is reused elsewhere, and writing 255 or 251 at each call makes the target length visible where the string is built. The shared function has to keep the old semantics exactly: repeat the piece, then cut to the requested length. Otherwise the long-name benchmark would measure different data. The edge cases are a piece longer than the length, which should simply be truncated, and an empty piece. An empty piece would make the old loop spin forever, so I still need to check how the shared version handles it.

Once the header exists, any other place with a similar ad hoc helper should probably switch to it too, which still needs a look. A small unit test should pin the behaviour: the output has exactly the requested length, it is built from whole repeats of the piece with only the last one cut short, and it handles a piece longer than the length and a length of zero.